The brace initializer that builds each SerialPortEntry in ListSerialPorts is wrapped in a way that does not match the project's configured formatter output. This causes noise whenever the formatter runs. The code should be brought in line with the formatting style, with no change in behavior.

ListSerialPorts walks QSerialPortInfo::availablePorts() and pushes one SerialPortEntry per port. The entry is built from five fields converted with toStdString(): port name, description, system location, manufacturer and serial number. The logic is fine. The problem is only layout: the initializer opens on the push_back line and its arguments wrap under it. The formatter prefers to break after push_back's parenthesis and align the remaining arguments with the first argument after the opening brace. Probably the column limit or bracket-alignment setting differs from what was used when this was written.

I only reflow the statement. The field order, the conversions and the loop stay exactly as they are. I'm not switching to emplace_back or adding named fields, because that would turn a formatting fix into a semantic one. Nothing here needs a new test. The existing behavior of ListSerialPorts returning one entry per available port, with fields in that order, should still hold. Other files may need the same reformat, and that still needs a look.